The tests and panel sources are full of (void) casts on calls such as ApplyParamValues, SetValue, SetBuffer, SetValueRange and RequestParamChange. Most carry a trailing comment that only restates what the call returns, for example "// 0", "// Buffer" or "// the stored value". These casts and comments add noise and make the code harder to read without telling the reader anything useful. Remove them so each call reads as a plain statement, and keep only the comments that explain intent.

In the test fixture setup, the engine's ApplyParamValues call and the tempo SetValue in the loop are cast to void. The Variant SetBuffer call in the shown-tempo check is cast the same way. Each has a comment describing a return value the test never uses. The same pattern runs through the clock edit panel, the buffer-setter parameter panel and the user preset panel, so I am treating this as one cleanup across them rather than fixing just the test file. I am not changing any behaviour: the calls stay, in the same order with the same arguments, and only the casts and the return-value comments go.

I considered keeping the casts and rewording the comments. The casts exist to silence unused-result warnings, though, and the codebase is moving to plain calls, so I drop both. I still need to check whether any of these functions is marked nodiscard or whether the build treats unused results as errors. If so, dropping the cast would break compilation. Comments that carry real meaning stay, such as "kept within 20 .. 240" in SetParamValueLocal and the note about a missing look in ApplyDeviceModel. In the test, the explanatory comment above ApplyParamValues about the preset panel announcing values also stays.

Since nothing functional changes, the existing tests are the check. The tempo round-trip over every value from 20 to 240 must still send exactly one two-byte change. The shown-byte table must still map to the same clamped tempos, with the engine keeping the device's bytes.